The cross-process OPC tests that count the memory Wine keeps only pass on 64-bit builds. On a 32-bit build under Wine, the server-side leftovers come out lower than the tests expect, so the leak checks fail even though nothing is wrong. The expected counts should be right for both word sizes, and the reason for any difference should be written down. Separately, the enumerator test that asks `Next` for two item attributes but gets only one should clean up exactly what it received. Both builds need to run the suite cleanly.

The `OpcAcrossProcesses` tests set `wineKeeps` to the number of blocks Wine's stubs and proxies never free. On the server side the comment says these are the blocks of [in] arrays the stub copied out of the buffer: arrays of VARIANTs, item definitions and strings, one per call. The numbers are fixed: 1 for the item definitions before the sync reads, 2 for the string arrays of the DA 3.0 properties call, 8 for the group methods test, and {3, 3} in the callbacks test. These hold on 64-bit but not on a 32-bit build.

I think the cause is layout. On 32-bit, the memory layout and the wire layout of an item definition and of a string array agree, so the stub can point into the buffer and read them where they are. It has no copy to free, so nothing leaks. VARIANT arrays do not line up that way and are still copied on both sizes. So on 32-bit only the VARIANT-array calls leave a block behind.

I don't want an `#ifdef` around each count or two sets of numbers. I'll add one constant that is 1 when `sizeof(void*)` is 8 and 0 otherwise, and write every expectation as copied-only-on-64 terms plus always-copied terms. That way each count still shows where it comes from. The item-definitions case becomes just that constant, and the string arrays become twice it. For the group methods, I split the 8 into the five item-definition arrays, which depend on the word size, and the three value arrays, which are always copied. In the callbacks test the client side stays at 3 for the three callbacks. The server side becomes the constant for the AddItems definitions plus 2 for the two writes' value arrays. I'll extend the existing comment so the 32-bit behaviour is explained where the counts are declared. I have not checked every breakdown against a 32-bit run yet, so each split needs a careful recount before I trust it.

The enumerator test calls `clone->Next(2, last.put(), &got)` into an `Out<OPCITEMATTRIBUTES>` sized for two, and expects `S_FALSE` with one item. The `Out` helper probably frees as many entries as its `n` says, so it would touch a second entry that `Next` never filled in. That gives a wrong free, or a wrong memory count, when the test ends. Setting `last.n = got` right after the call limits the cleanup to what was returned. It has to happen before the `ASSERT_EQ` on `got`, so a failed assertion still cleans up the right number of entries.

The tests should pin down the leftover counts exactly on both word sizes. Then a 32-bit stub that starts copying item definitions, or a 64-bit one that stops, shows up as a failure rather than being hidden by a loose bound. The partial `Next` must leave no stray frees and no leaked attributes. The other changes going in with this, the server's no-callbacks registration and the monitor console note, do not affect these counts.